Removing the location-1 or location-2 copies of many selected rows is slow on large result lists. Each row and each removed file rescans the whole pair list. The UI also freezes because events are not serviced during the command. Removal should scale with the selection, keep the same marks and counts, and stay responsive.

Today btnDelDir1Click and btnDelDir2Click go through the selected rows top first. For each row they scan the pair list for the first unmarked pair with that directory and name. After a removal they call MarkSiblingsDeleted, which makes another full pass to mark every pair that names the same file. So the cost is rows times list length, twice, and the UI gets no chance to service events in between. I want a sibling index that groups pairs by side directory, Name, Size and Date, built once per command on a ChainIndex. That needs a const find on ChainIndex. I also want the rows grouped by directory and name with their candidate pairs in list order, which replaces the unordered_map keyed on RowKey. A ChainIndex over the same list avoids per-entry map allocations.

The index assumes the list does not grow during the command. Pairs already marked must still be skipped, and a row whose file is still present must not mark anything. The header comment changes to say events are serviced once per row, and the existing three-row test's serviced count goes from 0 to 3. A randomized test should compare marks and counts against the plain scan. It should cover duplicate names, shared directories, pre-marked pairs and both sides.